The harness flags a dispatch as leaving the "Theme" layer out of step with the active theme even when the dispatched event's handlers made their own calls. A dispatch gives the layer no second pass after a handler's calls, so those reports are noise. Only a dispatch whose handlers made no calls should be checked, and the theme calls' existing tolerance should stay as it is. This matters because the false reports bury real failures where a theme button stops switching the theme the way set_active_theme does.

Today both dispatch and theme_call finish with check_theme_shown. It skips the check when the layer did not show the active theme beforehand, when tearing down, or when calls_made - calls_before reaches a fixed kCalmCalls of 8. That bound fits theme calls: the model writes the active theme for a few rounds at most, so callbacks that keep switching can outlast it. A dispatch has no such writing rounds after a handler runs. Nothing in a dispatch puts the layer back in step after a handler's calls, so even one call from a handler can leave it out of step, and the current bound still treats that as a failure.

I could special-case dispatch inside check_theme_shown by comparing the call name. Instead I'll pass the tolerance in as a calm_calls argument. The function keeps one job, and each caller states its own limit. theme_call passes 8, with a short note that the model writes the theme a few rounds at most. dispatch passes 1, so because the comparison is >=, it is checked only when its handlers made zero calls. The declaration in the class header needs the same new parameter. I'll also reword the comment above check_theme_shown so it describes calm_calls, and extend the comment in dispatch to explain why it is strict.

A test should show three things. A theme button dispatch with no handler calls is still checked and caught when it fails to switch. A dispatch whose handler makes a single call is no longer reported. Theme calls with fewer than 8 callback calls are still checked.